When a server-backed file is open for writing here and the server's copy changes before anything is written, a later open or a download replaces the local copy. The writer's later writes then land in a copy that is no longer the file. A file open for writing should keep its copy until the writer closes it, and then its edits should be sent.

Today openCopy serves the existing copy only when the node is dirty, is being emptied, is current (isCurrentCopy), or was outrun by repeated downloads. A file opened O_WRONLY with nothing written yet is still clean. So once the server version changes and is signalled, the next open, even a reader's, sees a stale copy and downloads a newer one. download() then renames the incoming file over the target, and the writer's descriptor is left pointing at a file that has been replaced. I plan to treat "has writers" like "dirty" in openCopy, using the existing writers_ map and guarding on the path existing. In download(), I discard the incoming file and return success when writers_ has the inode, under filesMutex_. Marking the node dirty on open would be wrong, because nothing has been changed yet. Checking only in openCopy is not enough, because a download already in flight could still rename its file into place.

The test opens server.txt for writing, changes the server contents to "changed on the server", and signals. It checks that a reader still sees "on the server". It then pwrites "LOCAL" at offset 0 and closes. It expects the upload and the local file to both read "LOCALe server", which pins down that the write went into the kept copy and was sent.